When the desktop app runs, it does not tell the desktop which menu entry it belongs to. The desktop therefore cannot link its windows, notifications and login autostart to the installed menu entry. Every desktop start, including offscreen runs, should identify itself as that application, while Qt's own texts stay in Japanese.

Today OpenDesktop has two places that hand back a QApplication. One is the path where the user asked for the offscreen platform. The other is where a normal desktop application survives the platform check. Both only call InstallQtJapanese. Nothing sets QGuiApplication's desktop file name, so the shell cannot match the app to its menu entry. That link probably matters now, because the program gains a login-start checkbox and in-passing notifications. Notifications and the taskbar are probably grouped by that name.

I'll add one small helper in the anonymous namespace. It sets the desktop file name "org.example.tessaly.Tessaly" and then installs the Japanese translations. Both return paths will call it, so they cannot drift apart, and I don't need to set the name twice. The path that drops the app because the platform turned out offscreen returns nothing, so it needs no change. The name must match the installed .desktop file's base name. I still need to check that against the packaging and the autostart entry, which is written as tessaly.desktop. A test should check that the desktop file name is set after OpenDesktop under offscreen.